The feed list misbehaves in several ways. If a drag is released past the top or bottom, the list stays stuck there instead of easing back. Clicking the list does not reliably send the arrow keys and Enter to it. A list hidden behind the video still takes the player's keys. And if the window goes inactive mid-press, the list keeps acting as if it were still held. Each of these should behave sensibly.

Right now StepScroll returns as soon as m_scroll_offset equals m_scroll_target. A drag that moves both past an end, short of whatever triggers the bounce, therefore leaves the list overscrolled for good. Rather than add a separate spring-back path, I'll reuse the existing easing. When the offset has reached its target, I clamp the target into the range from 0 to the larger of 0 and m_content_height minus GetHeight(). If that changes it and the list is no longer m_held, I let the normal step run toward the clamped end. While the finger is still down nothing moves. For content shorter than the list the end is 0, so it returns to the top.

Spring-back depends on m_held clearing. The release never arrives when the window deactivates during a press, so OnFocusOut must clear m_held too. A click calls SetFocus, but keys follow the tree's active chain, so OnMouseDown should also call MakeActivePath. That function is private in widget today and needs to become public. OnKey should also refuse keys when the list is not ShownWithAncestors, so a list behind the video leaves them to the player. Tests should cover the spring-back after release, keys reaching a clicked list, a hidden list ignoring keys, and held being cleared on focus loss.